When the backlog is dropped, the check for whether an output "took bytes just now" is hard to read: it takes the stall deadline and subtracts the stall time back out. Separately, the comment on the flush and end limits still says the count and last line wait behind a second write. Both should say plainly what happens, with behaviour unchanged.

Right now `Queue` keeps `progressAt` as a raw tick count, and only `StallsAt()` turns it into a time point, with `kStallTime` already added. `DropBacklog` wants the moment of last progress. It gets it as `StallsAt() - kStallTime`, adds `2 * kRoomPoll`, and stores the result in a `justNow` flag. The result is correct, but it makes the reader undo the stall arithmetic to see what is being compared. I will add an accessor that returns the last-progress time point and define `StallsAt()` in terms of it, so the tick-count conversion lives in one place. `DropBacklog` can then compare `Clock::now()` directly against the progress time plus `2 * kRoomPoll`, inside the same condition, and the local flag goes away.

Behaviour should not change. The comparison stays strict, and the load stays relaxed. The `writing`, `writer` and `!lastInBatch` guards keep their order, so giving up and nudging still happen only for a recent writer whose batch lacks the last line. The header comment on `kFlushLimit`/`kEndLimit` also needs updating: because the end gives up the not-yet-begun lines of a write in progress, the count and last line wait once, not twice. A test should pin down three cases: an output that progressed within `2 * kRoomPoll` is nudged, one idle longer keeps its write, and a batch carrying the last line is never given up.